The code doesn't follow one consistent layout. One-line switch cases sit flush with the `switch` in `StageFailureText`, and long calls and initializers run past the line width the rest of the project uses. The fix should be formatting only, with no change in behaviour. That keeps later reviews about substance instead of whitespace.

`StageFailureText` maps each `TStage` value (Load, Memory, Resize, Logo, Save) to the text that opens its failure message, such as "Problem Saving (". After the switch, the fallback returns the Memory text. Every case label sits at the same indentation as the `switch`, with its `return` on the same line. The other sources and tests show the same kind of drift elsewhere: over-long argument lists, wide one-line lambdas, and an include order that doesn't match the rest of the project.

I want a uniform style, not a one-off hand edit. So the case labels get indented one level inside the `switch`, and each `return` goes on its own line, matching how the wrapped calls elsewhere now break. The strings, the order of the cases and the fallback return stay exactly the same. The existing tests already check exact messages like "Problem Saving (a.jpg).", and they should pass untouched. That is the check that nothing but whitespace moved.